Our C++ sources name constants two ways. The GTK shell and the app code use a "k" prefix: kScheme, kOrigin, kTransportScript, kLinkClickScript, kMainWindowLabel, kProductName, kAppIdentifier, kContextStackSize. Elsewhere, values like APP_VERSION are written in upper case with underscores. The mix makes it hard to tell what a constant is, and it slows down reviews. I want every namespace-scope constant in the shell and the app config to follow the upper-case-with-underscores style. Nothing may change in behaviour: the scheme, the origin, the injected scripts, the window label, the product identity and the stack size all keep their values.

The GTK shell file uses these constants directly. origin_prefix and is_local_uri build their check from kOrigin: a URI counts as local if it starts with the origin plus "/" or equals the origin exactly. make_web_context registers kScheme as secure, as CORS-enabled and as the custom URI scheme handled by serve_request. create_window always injects kTransportScript and adds kLinkClickScript only when settings.opener is set. When no theme callback is installed, apply_window_theme falls back to set_window_theme on kMainWindowLabel. The problem is purely one of naming convention. APP_VERSION is already upper case, and these names should match it.

The change is a rename only. I rename the declarations in their headers first: SCHEME and ORIGIN in the shell header, TRANSPORT_SCRIPT and LINK_CLICK_SCRIPT as the extern script declarations, and MAIN_WINDOW_LABEL, PRODUCT_NAME and APP_IDENTIFIER in the app context header. I then update every use. That covers this file, the script definitions, build_app_config, and the app's setup code (apply_window_theme, focus_main_window, and run_app's use of the context stack size). I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a compile error is the easiest way to find any user I miss. One risk is that upper-case names can collide with macros, so I should check that nothing already defines SCHEME, ORIGIN or similar. The code built with QSP_TEST_HOOKS also needs a look, since it only compiles in that configuration.

No logic changes. For tests, the existing behaviour should still pass with no test edits beyond renamed references. Several things are worth pinning down: local-URI detection for "qsp://localhost" and "qsp://localhost/…" but not a lookalike host; the scheme registered as "qsp"; the transport script always injected and the link script only with an opener; and the main window label staying "main".